When a component that extracts from a zip is killed, for example with SIGKILL, the folder it made in the private temporary folder stays there, holding whatever it had extracted. Nothing pins down what happens to it afterwards. We want the next component that starts and sweeps stale temporaries to remove such a folder once its owner is dead, and to leave it alone while that process still lives. Otherwise killed runs slowly fill the user's temporary space with extracted data. The same goes for killed writers of cabinets, gzip files and quick-zip runs.

TZipRun extracts into a folder of its own under the private temporary folder, TMPDIR plus "telvo-" and the euid. The existing test covers the normal path: the folder is private and is removed without following links. A process killed with SIGKILL never reaches that cleanup. The only remedy is the sweep, RemoveStaleTemporaries on a TZipCommon whose temp dir is set to the private folder. Judging by the related temp-stream tests, the sweep tells live temporaries from dead ones by a lock held on a descriptor, and that lock goes away with the process. A timestamp or a pid file would be less reliable, so I rely on the lock.

The test has to prove both halves with a real process, because only a real kill releases the lock the way a crash does. I fork a child, set TMPDIR to a test folder, run TZipRun on "docs/readme.txt", and report the result through a pipe so the parent knows the folder exists before it looks. The child then pauses forever. The parent expects exactly one folder in the private folder, holding docs/readme.txt. It sweeps once and expects the file to still be there, since the child lives. Then it kills the child with SIGKILL, reaps it with waitpid so the lock is surely released, sweeps again, and expects the private folder to be empty. Sweeping before the kill matters: a sweep that removed everything would pass the second check alone.

Kill and waitpid need signal.h and sys/wait.h. The child must never return into gtest, which is why it loops on pause. Elsewhere the sweep itself has to handle folders, not only files. It also has to handle dead writers' files whatever they hold, such as a cabinet with its header still zero or a bare gzip header. A shared stopped-writer helper serves the cabinet, gzip and quick-zip cases.